When the view is limited to a window, faults are cut only in depth. In plan they are trimmed only by the coarse block of the mesh, so a fault that leaves the window sideways is drawn past the box, or cut off on a ragged edge. Faults should be cut along their sticks to the whole box, in plan as well as in depth, so that nothing is drawn on the box's edge.

Today a kept fault in Surf records `depth_lo`/`depth_hi` and calls `sticks_within_depth` with only the y range. `fitSeries` drops `given` only when the depth range changes. So moving the plan limits never recuts a fault, and its edge in X and Z comes only from `drawable_block` on the rows. That edge steps from stick to stick instead of lying on the limit.

I'll use a `sticks_within` that takes the whole `AxisRanges`. Where the fault crosses a plan limit between two sticks, it puts in a new stick on that limit, then cuts each stick to the box. Kept then stores the full ranges it was last cut to, `cut_to`, and not the two depth floats. `fitSeries` compares all six bounds before it reuses `block`. I keep `sticks_within_depth` as the depth-only case. Tests should pin down plan cuts in x (along the sticks), in y (between sticks), at a corner, with both sticks outside but the fault across, and with the fault wholly outside, which keeps nothing. Limits that are not finite should add no stick.